The StatusBar widget's public methods use PascalCase (PanelCount, Panel, Text, SetText), while the rest of the toolkit and Qt itself use camelCase, e.g. setTag/tag and QLabel's text/setText. Rename them to camelCase so calling code reads consistently and the widget looks like any other Qt widget.

StatusBar exposes four accessors in PascalCase: PanelCount, Panel, Text and SetText. Qt's own methods on the same class are already camelCase (resizeEvent, changeEvent), and the toolkit is moving to that style, with Tag/SetTag being renamed to tag/setTag. I am renaming them to panelCount, panel, text and setText and leaving their behaviour alone. SetText still centres text that fits and otherwise shows its start, through align. I considered keeping PascalCase aliases, but that would leave two spellings for every call, so I change the declarations and every caller instead.

One catch is in SetText's body. Its local QLabel is called panel, and that name would hide the new panel(index) member. I am renaming the local to label. Callers also have to change, including the form's StatusBar1->SetText(4, ...) and anything in the tests that reads panels through Panel or Text. Those tests should still check each panel's text after the rename. No new behaviour needs a test.